The copy and move commands, and copying dropped files, take the file list window itself. They reach into its listing, cursor and marks and reread it directly. That means they cannot be run or tested without a live window. They should work on a plain description of the chosen entries and the location, and report back what the window must do afterwards.

Today RunCopyCommand and CopyDroppedFiles take a FileListControl pointer. Their helpers pull everything from it. MayRun counts entries, checks the cursor and the marks and asks OperationAllowed. CopyInto calls CollectTargets and CurrentDirectory, reads listBase from the listing, and calls Reread itself. Error boxes use list->hwnd. So the copy logic is tied to the window class. I'll switch both entry points to take a const OperationRequest and return an OperationOutcome. The helpers fill in the outcome; CopyInto, for example, asks for a Reread instead of performing it. The window then builds the request with MakeRequest and applies the outcome. That keeps the side effects in one place, and the directory and archive commands are moving the same way.

Some helpers this file calls have to follow. CopyWithArchive and AddToListFile need request-based signatures too. The header also drops its forward declaration of FileListControl.

Edge cases to keep include the list-file mode: with subdirectories the source directory is listBase, falling back to the parent of the path. Without them the entries go as full paths via ChosenByFullPath.

Tests should pin down a few things using the pluggable engine. MayRun should refuse when there is nothing chosen. In each listing mode, the engine should get the right entries and source directory. After a copy, the outcome should ask for a reread.